Printing a conjugation gives only two sheets: the indicative and subjunctive, then the conditional, imperative and participe présent. The window has a third tab with the forms without person (infinitive, participe passé, gérondif), and that tab is never laid out for paper. Printing from it, or printing the whole verb, leaves those forms out. The sheet layout should handle this third page like the other two. It should show only that page's groups, placed and scaled like the others, so a printed conjugation is complete.

The layout code knows two pages. `Rangees` returns the indicative and subjunctive rows for onglet 0 and the imperative/participle and conditional rows for anything else. `DisposeFeuille` reduces the page to a boolean `page2` and shows one set of groups or the other. Onglet 2 would therefore get page two's rows and page one's visibility, with the Infinitif, ParticipePasse and Gerondif boxes never shown or placed. The header now says onglet may be 0, 1 or 2. The pieces struct now holds those three group boxes, and its lists are sized from GrilleComplete rather than Grille, so list indices past 17 exist.

I branch explicitly on onglet 1 and let the last case be page three. Each group takes a row of its own: Infinitif with lists 18 and 19, ParticipePasse with 20 and 21, Gerondif with 22 and 23, each two columns wide. That follows the existing row/group description, so the measuring and placing in `Disposition` needs no new logic. The boolean can't express three states, so each group's visibility becomes a comparison with its own page index. I make sure the first two pages still get exactly the groups they had. The indices 18 to 23 are my assumption about GrilleComplete's order and need checking against the grid.

Elsewhere the job has to print three pages. The printing tests need to cover starting from the third tab. They should check that only that page's groups are visible while it is laid out, and that afterwards the window is restored with the same tab and controls. The test helper's list of visible controls gains the three new group names.